When the jelly map is at rest, its repaints are small clips, such as thin vertical strips. The band painter already treats such a clip as a single band painted on the calling thread. Even so, the map view still routes it through band painting, which sets up a second painter on the target for a job the caller's own painter could do directly. Callers need a way to learn in advance how many bands a clip would take, and that answer must match what painting actually does. Then small repaints can skip the extra setup and an off-image clip can paint nothing.

Right now `BandPainter::paint` works out its band count inline. It intersects the clip with the target rect and returns early if a non-empty clip misses the image. It takes the rows to split from the target (no clip) or from the clipped region's bounding rect. A non-empty clip counts as small when its pixel count falls under `kSmallClip` or under the image area divided by `kSmallShare`, and a small clip gets one band. Otherwise the count is the row height over 64, clamped between 1 and twice `state_->bands`. None of this can be reached from outside, so `JellyMapView::paintFrames` cannot tell that a clip will end up as one band on its own thread.

I'll pull the count into a free helper in the anonymous namespace. It returns 0 when a non-empty clip misses the image. `paint` then returns when the count is 0, and a new const public method reports the same number. Sharing one function is better than copying the small-clip rule into the view, because the two copies could drift apart. `paint` still needs the rows rect for `first` and `height`, so it recomputes that rect, which is cheap. The empty-clip path keeps its meaning: the whole target, never small.

In the view, a non-empty clip that takes one band goes straight to `paintNear` with the caller's painter and the clip cut to the target rect. The header needs a declaration with a comment. A test should check that the two agree on three cases. Sparse strips on a 1200×800 image should give 1 band and one call. A clip outside the image should give 0 and no calls. The full image, given either as an empty region or as its own rect, should reach the cap of 8 with four threads.